Every output pixel is sampled once, at its centre, unless cone supersampling is switched on. Hard edges and thin lines in the layers therefore come out jagged. I want an `antialias` key that averages an N × N grid of samples inside each pixel. It should be set once in `[project]` and overridable per output, accept 0 to 8, and reject anything else clearly. Separately, I want a `preview` option that writes an HTML page next to the saved image so the result can be looked around in. It should apply only to output kinds that can actually be shown that way.

Today `RenderPixel` turns the integer pixel position into a projection vector with `BitmapToProjectVector` and computes the cone width. It then either calls `SampleCone` (when `supersamples > 0`) or asks the first layer to `Sample`. `RenderRun` bails out with `supersamples > 0`. Otherwise it builds a batch of vectors, calls `SampleRun`, and checks the FP flags once, returning false so a faulted run is redone pixel by pixel. Nothing ever samples off the pixel centre, so edges alias. `SaveBitmap` writes the image, prints "OK" and stops.

I will compute the sub-pixel offsets once in `Construct`: `(i + 0.5) / N - 0.5` for i from 0 to N − 1. They go in a vector that stays empty for N of 0 or 1, so those settings keep the existing single-sample paths untouched. The resolved value starts from `orvel.antialias` and is replaced only when the output's own key is non-empty. The new `TOrvel::ReadAntialias` dies on anything outside 0 to 8. The project-level read is silent when the key is absent, so existing definitions report exactly as before.

I could reuse the supersampling machinery, but it samples a cone and disables the run path entirely, which throws away the batched speed. Instead I factor the centre-sampling logic into `SampleAt(float x, float y)`. `BitmapToProjectVector` already takes floats, so fractional positions cost nothing. `RenderPixelAntialiased` sums the N × N samples in double, row by row, and takes the mean. If supersampling is also on, `RenderRun` still returns false first. Each sub-pixel sample then goes through `SampleCone`, which is consistent with the existing meaning.

The run variant is where care is needed. I loop the sub-pixel positions on the outside and treat each one as its own run through `SampleRun`, accumulating into a per-pixel double sum. Each pixel receives its samples in the same dy-then-dx order as the per-pixel path. That lets the two paths agree bit for bit, which matters because a faulted run falls back to `RenderPixel`, and a mismatch would show up as seams. The FP fault check and the catch-all stay as they are. Sums are sized by `SampleRunLength`, the same bound the vector array already uses.

For the preview, I add a virtual `PreviewView()` defaulting to `pkNone`. The sphere map returns `pkSphereMap` with `closed` taken from `NonClosedHorizontally`. The game sky subclass explicitly returns none, because it lacks the poles and stretches rows. If `preview` is set on a kind without a page, I print that it is ignored rather than dying. After a successful save, `WritePreviewPage` takes the filename up to the last dot and adds ".html". It probably still needs a check for a dot in a directory name when the filename has no extension. It then writes what `PreviewPageHtml` returns and dies if that is empty or the stream fails. The `preview_page` module itself presumably needs writing alongside this. The header gains the fields, accessors and private helpers, and `AntialiasLine` gives the shared report text.

Tests should pin down several things:
- Antialias 0 and 1 produce images identical to the current output.
- The run and per-pixel paths give bitwise-equal colours at N = 2 and N = 8.
- A uniform layer stays unchanged under averaging.
- 9, −1 and non-numeric text die with the stated message.
- An output key overrides the project default.
- The page lands beside the image with the `.html` name.
- `preview` on a game-sky output is reported as ignored and writes no page.